Downloads cannot be stopped once they begin. A stalled or slow transfer keeps the caller waiting until it completes or times out. That is painful on shut-down, and it is painful when a worker thread is fetching and the user wants the work abandoned. The HTTP client should let its owner end a running transfer promptly, from any thread, and it should report that the transfer was cancelled. A cancel must not read as a connection failure, and the result should separately say when a transfer ended because of a timeout or a stall, so callers can tell these outcomes apart.

Right now HttpClient::Get sets up the easy handle and calls curl_easy_perform, which blocks until the transfer finishes. The only hook into a running transfer is OnProgress. It tracks received bytes and the stall time, and it can return non-zero to abort, but nothing outside the transfer can ask for that. HttpResult only tells a connection error from a refused certificate. A timeout or a stall shows up only as error text: "Connection Failed" when the connect time is zero, or "no data for N s" from the stall path.

The network module is moving toward transfers requested from worker threads, one per client, with a way to cancel them all. So I need two things on the client. One is a cancellation predicate it consults. The other is a way to interrupt the wait quickly. A predicate alone, checked in OnProgress, works, but libcurl calls the progress callback only at its own pace. While a connect or read is idle, the cancel would land late. That is why I'm giving the client a cancelled std::function and a Wake method.

Wake needs something to interrupt. curl_multi_poll can be woken from another thread with curl_multi_wakeup, which curl_easy_perform can't do. So I create a multi handle next to the easy handle and drive the transfer myself in a small Perform helper. It adds the easy handle and loops on curl_multi_perform and curl_multi_poll, with a 1000 ms poll timeout so the predicate is rechecked at least once a second even without a wake. Before each step it checks cancelled. Afterwards it reads the completion message for this easy handle to get the real CURLcode, then removes the handle. If the code is an error and cancelled is true by then, I report CURLE_ABORTED_BY_CALLBACK, so a cancel that races with an I/O failure still reads as cancelled. A failure of multi_perform or multi_poll maps to CURLE_FAILED_INIT. I keep the OnProgress check as well, because it ends transfers inside libcurl's own loop too. Get now refuses to run unless both handles exist, and the destructor cleans up the multi handle before the easy one.

Wake can come from another thread at any moment. It takes multiMutex_ and wakes only if multi_ is set. curl_multi_wakeup is documented as callable from other threads, and the lock keeps one Wake from racing with another. The destructor doesn't take that lock, though. The owner still has to make sure no thread calls Wake on a client that is being destroyed, and the network module's per-transfer clients probably need a look for that.

On the result side, CURLE_ABORTED_BY_CALLBACK counts as cancelled only when the predicate says so. Otherwise it stays an ordinary abort, so a progress handler's own failure still reads "stopped by an error in a progress handler". A cancel gets the error text "cancelled" and is kept out of connectionError. timedOut is set both for CURLE_OPERATION_TIMEDOUT and for our own stall abort. Whatever error text results is then classified by the same rules as before.

Tests should cover these cases. A Wake during a blocked connect or read returns quickly with cancelled true, connectionError false and error "cancelled". A progress-handler failure without a cancel does not set cancelled. A stall sets timedOut together with the "no data" text. A connect timeout sets timedOut and still reads "Connection Failed" when nothing connected. A normal 2xx download through the multi loop still writes the header and body files as before. Cancelling before the transfer starts returns at once as cancelled.